When the children list is rebuilt, a child she had added to this plan's list by hand, or included despite an exemption that left them out, is not told apart from the rest. When such a child returns to a list she already saw without them, she should get a word about it. She also needs a way to put a single child's row back onto the list's end.

BuiltList already reports, in `addedElsewhere`, the children on the roll she put into another plan's list that this plan does not select, in her order, so she hears of them as she does of those she took out. Nothing reports the opposite case: the children this list holds only because she put them into this plan's own list, whether added by hand or left out by an exemption and then included. I am adding a parallel vector, `addedHere`, in the list's order, so the caller can speak of a child who comes back to a list she had seen without them. It stays a plain list of FaktRow alongside the others rather than a flag on each row, because that matches the existing shape. Filling it needs a look inside BuildChildrenList.

Besides reading `fakt` and removing rows from it, she also needs to append one row. `AddToFakt` writes a single FaktRow to the end of `fakt` the same way a build does, so a child can be put back without a full rebuild. A test should check that a child in this plan's own list shows up in `addedHere`, in the list's order. It should also check that `AddToFakt` places the row last, and that `ReadFakt` then returns it with its birth date.